Parsing even a tiny XML document costs about a megabyte of memory. The first allocation from a document's arena grabs a fixed 1 MiB block, and the first node grabs a block sized for 4096 nodes, however few the document needs. Programs that hold many small documents, or parse many small fragments, waste a great deal of memory this way. Small documents should use memory in proportion to their size. Large documents should keep the current allocation behaviour and throughput. Clearing a store and reusing it must still work.

Today `Arena::allocate` has two paths. A request whose `bytes + alignment` exceeds a quarter of the 1 MiB block size gets a dedicated block of exactly that size. Anything smaller is carved from the current block, and when that block runs out, a new fixed 1 MiB block is pushed. `NodeStore::newNode` works the same way with blocks of `kNodesPerBlock` (4096) slots. It uses `nodesInLastBlock_ == kNodesPerBlock` as the "need a block" sentinel, and `clear()` restores that sentinel. The fixed block sizes are the whole cause: the first text, attribute or node of any document pays for a full-size block.

I want geometric growth, not a smaller fixed size. A smaller constant would help small documents, but large ones would then pay for many more block allocations and a longer `blocks_` vector. Doubling keeps the number of blocks logarithmic up to the cap, and then behaves exactly as now. Sizing the first block from the source text length (the store keeps `source_`) is another option. But that guess is probably unreliable for nodes and attributes, and growth needs no prediction. So the arena keeps a `nextBlockSize_` that starts at 4096 bytes and doubles up to a `kLargestBlockSize` of 1 MiB. The node store keeps a `lastBlockCapacity_` that starts at 32 nodes and doubles up to 4096. The large-array threshold becomes a quarter of the largest block, so dedicated blocks behave as before.

There are several edge cases. A request under the dedicated threshold can still exceed a small early block. The arena must therefore keep doubling until the block holds `bytes + alignment`, so the padding always fits. This loop is bounded because such requests stay under a quarter of the cap, and the size for the following block is then clamped to the cap. For nodes, I drop the old sentinel and use "count equals capacity", with both starting at zero. `clear()` must reset `nodesInLastBlock_` and `lastBlockCapacity_` to zero, and the arena's `clear()` must reset `nextBlockSize_`. Otherwise a cleared store would keep its earlier sizes, or index an empty `nodeBlocks_`. The header needs the new members and constants, and `std::min` needs `<algorithm>` available, which I still need to check.

Tests should cover a one-element document allocating well under the old footprint. They should check a document with enough nodes to cross several growing node blocks and reach the 4096 cap, with every node intact. An arena request larger than the current small block but below the dedicated threshold must come back correctly aligned and usable. Finally, `clear()` followed by a second parse should start over from small blocks and still parse correctly.